The benchmark suite measures PNG encoding of the largest export (the iPad size, flattened to RGB) only through the single-threaded encoder, across compression levels and filters. The export path now encodes with a parallel encoder that compresses at zlib level 2 in pieces of rows on every core, and nothing benchmarks that path. I want a benchmark that times this encoder on the same iPad image, reports the resulting PNG size and the number of cores used, and measures real time, so its speed and output size can be compared directly with the single-threaded settings.

Today BM_PngIpad builds its input inside the benchmark body. It writes a generated screenshot to a temporary WorkDir, composes the manual canvas with a fixed title, subtitle and blue background, resizes and center-crops it to 2048 by 2732, and flattens it onto white to get an RGB byte vector. Only the screenshot write and the compose step sit inside an immediately invoked lambda. That setup is outside the timed loop, but it runs again for every registered argument pair of levels and filters. A second benchmark would either repeat all of it or copy it.

I want the second benchmark to encode exactly the same pixels, because the point is a side-by-side comparison. So I will move the whole setup into a function, ipad_rgb, that holds a function-local static. The static stores the width, height and flattened RGB bytes in a small IpadRgb struct, and the crop and flatten now happen inside the lambda. A static means the image is built once per process and shared by every run, which also saves repeated work across the argument sweep of BM_PngIpad. The WorkDir only lives while the lambda runs. That is fine, because the result holds only bytes in memory. The static initialisation is thread-safe, and the benchmarks do not run concurrently anyway. BM_PngIpad keeps its behaviour and simply reads the shared struct by reference.

The new BM_PngIpadPieces calls encode_png_pieces with the RGB bytes, the width, the height and PngColour::Rgb, and pulls the header in from generate/png_pieces.hpp. The call returns something that is dereferenced with ->, probably an expected-like result, and I take its size through that. If the encoder fails, this dereference is unchecked, so I should confirm that failure there is impossible for a valid image, or accept that the benchmark would break. I record png_MB and a cores counter from kv::platform::compute_concurrency(). The cores count matters for reading the timings, since the encoder spreads work across every core. For that reason the benchmark must use UseRealTime. CPU time of the main thread would understate or misstate the wall-clock cost of a multithreaded encode. BM_PngIpad stays on CPU time as before.

It takes no arguments, because the level and the row-piece split are fixed inside the encoder. What it should pin down is the wall time and output size of the actual export encoder on the largest image, comparable against the level-2 rows of the single-threaded sweep.